When a chart's ruled lines (gridlines or axes) are drawn in the same colour as the curve being extracted, removing them still leaves small stubs of that colour right beside the lines. These are tick marks and similar leftovers that stick out from a line. Today nothing recognises them, so they stay mixed in with the real curve pieces and can be taken for data. The ruled-line handling should also identify these short, thin leftovers lying against a ruled line, so that extraction can tell them apart from the curve.

Right now the TRuledLines constructor finds the row and column positions of ruled lines with Lines and keeps only those positions. Without(found, Area) then cuts the ruled runs out of a blob search. Whatever colour sits next to a line after that cut is forgotten. The only caller in ExtractCurve passes the same Area it gave the constructor. I want the object to keep the area it was built with and have Without use that, so the caller can't hand it a different one. The constructor also needs Without before its body ends, so it should set FArea in the initializer. Then even the early return when Box.Left > Box.Right leaves it set. The header needs the member, and whether it should be a copy or a reference still needs a look, given how long the area lives at the call site.

Once the rows and columns are known, and only if some exist, I run Without(Search) to get what is left over. For each leftover blob I map the ends of its rows into frame coordinates with Area.ToFrame and take its bounding box. A blob counts as a tick on a column when a column lies within one unit outside its left or right edge. It must also be short across, at most 0.03 of the box width plus 2. Along the line it must be no taller than the larger of 4 and half its width. The test for rows is the same with the axes swapped. This keeps a marker that happens to touch a line from being taken as a tick, because markers are about as wide as they are tall. The ticks go into FTicks with a TBlobIndex built over them, probably so later steps can ask what lies near a point. Where the ticks are actually consumed still needs a look.

A test should draw a vertical and a horizontal gridline with short perpendicular stubs and check that the stubs are recorded as ticks. A compact marker or a long curve segment next to a line should not be. A chart with no ruled lines should record no ticks.